The phone page has several accessibility and consistency problems. The white initial on an app tile is hard to read on light hues, yellow worst of all. An alert dialog gives a screen reader no name, and an alert with no title has nothing to be named by. The ringer switch is only described by its colour, so a screen-reader user cannot tell what pressing it does. The count-down picker on the page shows its setting in a different form from the text report. The page and the report should show it the same way, as hours and minutes.

The tile today is drawn as hsl(hue, 55%, 48%) with a white letter on it. At 48% lightness the yellow and green hues are bright enough that white text has poor contrast. Yellow is the lightest of them, so whatever lightness works for yellow works for all the others. I'll keep the hue and saturation as they are and lower the lightness to 30%. I'll also leave a comment saying the value was picked so the letter stays readable, so nobody raises it again later.

The alert is a div with role="dialog", but it carries the title only in data-title. Assistive technology ignores data-title, so the dialog has no accessible name. I could point aria-labelledby at the bold title element. That would mean inventing ids, and it would still leave no name when the title is empty. Instead I'll set aria-label to the title, and fall back to the word "alert" when the title is empty. data-title stays, since other code probably reads it.

The ringer switch is a button with no text. It has a title, but title is not a dependable accessible name, and the muted or ringing state is otherwise visible only through a CSS class. I'll add an aria-label that gives both the current state and what pressing does: "ringer switch: muted (press to unmute)" and "ringer switch: ringing (press to mute)". The title stays as it is for sighted hover.

For the picker, the page currently prints duration(*alert.countDown), while the text report computes its own "H h M min" by casting to long. The two can disagree. The cast also truncates where the page's data-seconds rounds with lround, so they can even differ by a second at minute boundaries. I'll move this into one shared pickerText(double). It clamps negatives to zero, rounds with lround, and prints "total/3600 h total%3600/60 min", so zero gives "0 h 0 min". The function is declared in the shared header with a note that both outputs read from it. The text report's drawAlert will call it instead of doing its own arithmetic. In this file the definition sits after drawAlert, so the header declaration is what makes the earlier call compile. I need to confirm this file includes that header. duration() may still have other callers, so I'll leave it in place.

Tests should pin down several things. pickerText(5400) should give "1 h 30 min", and 0 or a negative value should give "0 h 0 min". Rounding should be checked too: 59.6 seconds rounds to 60, so it gives "0 h 1 min", while 3599.4 rounds down to 3599 and stays "0 h 59 min". The page and the report should produce the same picker string for the same alert. An untitled alert should get aria-label="alert". The ringer button's aria-label should flip with ringerMuted. The tile style should contain ",55%,30%".